The note pad's tool bar runs past the right edge of the window. This happens even at the window's designed width. The alignment and bullet buttons at the end of the bar cannot be reached or clicked. The font name and size boxes sit between the edit buttons and the style buttons. Every control that comes after them is pushed further right, beyond the window. Every tool bar control should stay inside the window at the designed width and when the window is narrower, with the bar wrapping into rows if needed. No button caption should be cut off.

Today BuildToolBar creates all the tool buttons and calls StandardToolBar->ArrangeButtons(). Only after that does it add the FontName combo box and the FontSize edit. It places them by hand at BoldButton->Left() plus offsets of 2 and 156, with a fixed top of 3. It then loops over the bar's controls and moves every TToolButton at or past that left edge 196 pixels to the right. The layout pass never learns about the two boxes, so any wrapping it does is wrong. The shift is applied after the layout and ignores the bar's width, so the style, alignment and bullet buttons end up off the right edge.

I could make the shift smarter, but then I would be reimplementing the layout by hand. The simpler fix is to create the two boxes in their visual place, after the separator and before BoldButton, with zero origin and their sizes of 150 and 34 by 22. ArrangeButtons then positions them along with the buttons, and the manual shift goes away. I still need to check that ArrangeButtons lays out non-button controls in creation order and wraps to the bar's width. I also need to check that it relayouts when the window resizes, since the boxes now depend on that. The loop below that wires buttons to commands only uses the button pointers, so it should not care about the new order.

A test should show the pad and set its width to 760 and then to 500. For each width it should check that the bar fits in the client width. Every non-separator control should have a left edge of at least zero and a right edge within the bar, and should sit inside the bar's height. Each button should be no narrower than its size hint, so no caption is cut. The bar should also end above the ruler.